Today each connection's send queue is bounded only per peer, 4 MiB by default. Many slow peers can together hold up to the connection count times that amount in memory, and nothing bounds that sum. The per-peer bound should be larger, so that a briefly slow peer is not cut off, and there should also be a bound on what all peers' queues hold together. When that bound is passed, the server should close the peer that is furthest behind rather than grow without limit. Hosts should be able to set both bounds.

Right now TConnectionContext builds its TSendQueue from the socket and a single capacity. The server hands in FSendQueueCapacity, which defaults to DefaultSendQueueCapacity (4 MiB) and can be changed through SetSendQueueCapacity. A push that does not fit probably fails, and the caller then shuts that peer down. Each queue is capped, but the whole server is not: with the default of 100 connections, the worst case is the per-peer cap times however many peers are stalled. Raising the per-peer cap to 64 MiB, which I want so that a briefly slow reader survives, makes that product far worse. So a second bound over all peers has to come in at the same time.

I will rename the per-peer setting to SendQueueLimit, defaulting to 64 MiB, and add SendQueueTotalLimit, defaulting to 256 MiB, both as atomics with setters like the existing ones. The total itself is an atomic counter, FQueuedTotal, owned by the server. Each TSendQueue gets an optional pointer to it. The queue adds bytes on Push and takes them off when in-flight bytes are released, when a write fails, and in its destructor. The context constructor passes the pointer through, with nullptr as the default so that other users of the context or queue are unaffected. Keeping the counter in the queue means the sum is always current without walking the list. Atomic operations are enough here because the counter only needs to be roughly right to trigger a check.

I also considered enforcing the total inside Push, by refusing a block when the global counter is over the limit. The trouble is that this would close whichever peer pushed next, not the one actually hogging memory. The choice of whom to close belongs to someone who can see all peers. So I am adding QueueForPeers, which takes the locked list, TLockedContexts. It pushes the bytes to each peer in order and shuts down any peer whose own queue refuses them. Then, if the global counter is above the total limit, it repeatedly finds the open peer with the longest Queued() and shuts it down, until the open peers' sum fits. It never waits on a socket, so one slow peer cannot hold up the broadcast.

There is one subtle case. A peer that has been shut down still counts in FQueuedTotal until its queue thread sees the failed write and releases the bytes. If the loop weighed everyone, or trusted the global counter, a single burst would close one peer after another. So the loop sums only peers that are still Connected(). It stops when that sum is at or under the limit, or when no open peer holds anything. Queued() needs a lock, which means FMutex becomes mutable. The global counter is used only as a cheap early exit.

The header comment should say that queues are bounded per peer and over all peers together. The rename of SetSendQueueCapacity affects callers, which probably need updating, and the accept loop must pass the pointer to the counter.

A test should check both defaults. It should then lower the total limit to 32 MiB and turn off the send timeout, so that only the total bound can close anyone. Next it stalls one peer while a reading peer keeps up, logs about three quarters of the bound, and checks that no peer has been closed yet. Finally it connects a second stalled peer, keeps logging until one peer is disconnected, and expects that peer to be the first one, the one with the longest queue, while the reader still gets its records in order.